The sample insights this code produces mark some figure tiles as "good" when the change they report is clearly bad. "Calls to family" down 25%, "Tasks done" down 2% and "Evening check-ins" down 3.5% are all marked good. "Saved of income" is always good, even at −4.5%. "Spends" is never good, even when spending falls, and "Sleep before 11 pm" is always good whatever its sign. Since these samples feed the pictures and demo data people judge the feature by, each tile's good/bad mark should match what its number actually means.

Each figure tile is built with `tile(label, value, change, flag, hindi)`. The fourth argument is the one that says whether the shown change is a good one. "Tasks overdue" rising by 10 already passes false. "Spends" passes false no matter which direction spending moves. Several tiles with fixed negative changes pass true, and so does "Saved of income". So the flag does not mean "higher is better". If it did, "Spends" and "Tasks overdue" being false would be right, but "Calls to family" being true would also be right, and a fall in calls is not good news. I read the flag as "this particular change is good".

The cause is that the flag was set per tile once and never tied to the change value beside it. Where the change is a constant, I can fix it by hand. "Calls to family" at −25, "Evening check-ins" at −3.5 and "Tasks done" at −2 are all drops in something we want more of, so they become false. "Focused hours" at +6, "Time together" at +4 and "Tasks overdue" at +10 with false are already consistent, so I leave them. "Health reminders done" has a change of 0 and stays true. I am not changing that zero case here.

Where the change comes from a picked entry, `incomeChange[pick]`, `spendChange[pick]` or `sleepChange[pick]`, a constant cannot be right for every `pick`. For spends, less is better, so the flag becomes `spendChange[pick] < 0`. For sleep before 11 pm, more is better, so it becomes `sleepChange[pick] > 0`. "Saved of income" uses `pick == 2 ? 7 : -4.5`, so its flag follows the same test, `pick == 2`. I derive each flag from the same expression as its value, rather than adding a separate table of flags, so the two cannot drift apart again. A change of exactly zero in spends or sleep would now read as not good. That seems acceptable for sample data. Income keeps its flag of true, and I still need to check whether every `incomeChange` entry is non-negative before trusting that.

Other things probably need to follow. The stored sample JSON, the insights files for each language that the screenshot test loads, is likely generated from this code and should be regenerated. Any README images taken from those samples should be retaken, since the tile colouring is exactly what the pillar screenshots show.

A test should check, for each `pick`, that every tile's good flag matches the sign of its change and the direction that metric should move. In particular, it should cover spends falling being good, saved-of-income at −4.5 being bad, and calls to family at −25 being bad.